The arrhythmia stage cannot tell where ventricular flutter or fibrillation happened. By then the beat table keeps those episodes only as beat-free stretches, marked with the non-ECG class code. The QRS stage finds the episodes, but that knowledge is lost by the time events are built. The event pass should know where VF episodes lie so it can account for them. Recordings without such stretches should not pay any extra cost.

Today `run_arrhythmia_stage` reads the beat words and fills `ArrhythmiaOptions` with progress, AF parameters and the event limit. It then calls `analyse_arrhythmias`, which runs AF detection and the walker. Nothing there carries VF information. The QRS stage's VF scanner finds the episodes, but the beat table stores them only as stretches of class code 127, so the walker cannot tell a VF stretch from any other beat-free gap. Rescanning the whole signal is costly, so I don't want the stage to do it on every recording. I'll pass a lazy finder, a `std::function` returning sample stretches, as a defaulted trailing parameter, so existing callers still compile. I'll call it only when it is set and some beat word carries `kNonEcgClassCode`.

The result goes into a new `vf_episodes` field on `ArrhythmiaOptions`, given as samples at 50/s in order, so callers that use `analyse_arrhythmias` directly can supply it too. `analyse_arrhythmias` then hands it to the walker. The walker needs a `set_vf_episodes` method, and the VF detector needs a whole-recording `find_vf_episodes` that reads from a segment source. Tests should check that the finder is never called when no word has code 127 or no finder is given. They should also check that it is called exactly once when such a word exists, and that its stretches reach the walker.